The tests' fake engine can only report the command line each call received. Account and proxy values now reach the engine through a config file rather than the command line, so the tests cannot see them. The fake engine should also record every config file a call reads: its absolute path, its permission bits at read time, and the options it contained, in order.

Today SetControl writes control.ini with a [*] section that holds only a log= entry pointing at calls.log, followed by the caller's rules. Calls() reads that log, splits records on 0x1e and fields on 0x1f, and returns only the command-line arguments. Once the account and proxy move into a config file passed with --config-locations or --config-location, the argument checks lose those values. The tests still need to confirm the engine really received the password and proxy, each as one argument.

I will have SetControl also set config_log= to configs.log in the same folder. I assume the fake engine behind the control file honours that key, which still needs checking. ConfigReads() will parse that log with the same separators as Calls(). Each record gives the path, the mode read as octal, and the remaining fields as options. Using value() and mid() keeps a short record from crashing the parser. Calls() keeps returning only the command line, and its header comment will say so. Tests should check the number of config reads, the options in each, and the file mode.